Resetting the run-layer globals puts the caption strings back to their defaults but does not forget that a script has changed the caption settings. A later run therefore acts as though captions were still customised. A reset should clear that flag as well, so each run starts clean.

Today `Run_InitGlobals` clears `g_CaptionScore` and `g_CaptionLives` and sets `g_CaptionHealth` back to "Health: ". It leaves `g_CaptionSettingsChanged` alone. A script that sets `show_score` raises that flag to 1, and after a reset it stays 1 even though the captions themselves are back to their defaults. The fix is to set `g_CaptionSettingsChanged` to 0 inside `Run_InitGlobals` next to the caption strings, rather than have each caller clear it. The flag is declared outside the run globals, so that file probably needs to include the function-families header to see it.

The existing caption test sets `show_score` to 0 and checks that the flag becomes 1. Right after that it should call `Run_InitGlobals` and expect the flag to be 0 and `g_ShowScore` to be 1 again. That also pins down that the reset restores `show_score`. The test then carries on and confirms the caption text still reads as before.